In the suit skill grid there is no keyboard way to start a new skill row. A user on the last row expects pressing Down to open a fresh row, ready for the skill picker. Also, a new row left without a skill should not be written into the suit's 技能 text as an entry that later breaks reading it, and it should not mark the suits as modified.

Today the grid only gains rows through the menu or direct calls. The test even appends a blank row with appendRowTexts before it opens the picker. I want Down on the last row to do that itself, and only when the last row already has a skill, so repeated presses don't pile up blanks. An empty grid should also accept it. I'll catch the key in the existing eventFilter on the table view. That filter already intercepts Ctrl+Delete there, so it is the natural place, and it avoids subclassing the view. A row still being edited must post first, and if the post fails I'll leave the key alone. After the append, the current index moves to the new row's Skill column.

The other half is storeOnLeaving. An empty-skill row written out would give an unreadable entry. Before storing I'll delete rows whose Skill is empty. Then I'll compare the suit's current 技能 text against suitSkillText, so a session that only added and dropped a blank leaves Save untouched. Pulling the current suit's 技能 lookup out of showCurrentSuit into a helper that returns nullopt without a suit lets both callers share it. The test should reach 14 rows through Down, pick a skill, then press Down twice to reach 15 rows. Leaving the grid should then drop the blank row, keep Save false, and keep the stored text unchanged.